The commissioning window's record keeps only one poll, and each new poll replaces it. When an operator polls, sends a setting, and polls again, the record loses the readings from before the change. It cannot show before and after side by side, and it cannot show that the write took effect. The record should keep two polls. The poll before is the last one taken before anything was sent to the module. The poll after is the latest one taken since the last write. A later write makes the poll after stale. A set that is refused or cancelled before anything goes out changes neither poll.

Today WindowRecord has a single set of poll fields: m_hasPoll, m_pollTime, m_readings, the not-reached and stopped-by texts, a lazily built value cache, the counts of reached reads and timeouts, and a refusal flag. addPoll overwrites all of them, so poll() always returns the last poll. A record built after "poll, set, poll" therefore has no trace of the state before the write. The test bench also expects hasBefore, hasAfter and afterTime on the meter record, which one slot cannot supply.

I want to group those fields into a private Poll struct, including the cache and the failure counts, and keep two of them: m_before and m_after. A flag, m_written, records whether anything has gone to the module since the window opened. addPoll fills m_before until that flag is set and fills m_after afterwards. So the last poll before the first write counts as before, and any later poll counts as after. The value-building logic moves into Poll::values and takes the module definition. That keeps one code path instead of two copies. I considered keeping a list of every poll and picking from it later, but that would take more memory and need more rules for no gain.

addSetting needs to remember where its writes start. It then calls noteWrites from that index. noteWrites sets m_written and clears m_after only when some write there is not NotSent. That way a refused or cancelled set leaves both polls as they were, and a set after the poll-after makes that poll stale. The result and a limit's unit should go by the latest poll, which is m_after when one was made and m_before otherwise. The record() code that reads the old fields still needs a look so it uses that latest poll and fills the after fields.

A data-driven test should run operator sequences through the window and check which poll the record calls before and which after, by checking that beforeTime and afterTime fall inside the timing bounds of specific polls. The sequences are: poll/set/poll, a poll and two sets then a poll and a reset with no poll after, polls on both sides of a set, a set first, a refused set between polls, and two sets each followed by a poll. The test should also check that the poll after reads back the written relay value.